Tables where the user marks rows only let Esc toggle the marks of the selected rows. There is no quick way to mark or unmark every row, and Ctrl+A should do that, including on the Russian layout. Column widths are also fixed: a column doesn't widen to show its values whole. Columns should fit their contents until the user resizes one, and a double click on a title's edge should fit that column.

Today the header declares mark helpers (IsRowMarked, SetRowMarked, ToggleRowMarks over the selection) and width persistence (ColWidthsToText and ColWidthsFromText). Nothing measures text, so there is nothing a column could fit itself to. Each table probably wires its Esc handling itself. I'll add ToggleAllRowMarks, which saves the selection, selects columns 1 through last and rows 1 through last, reuses ToggleRowMarks and restores the selection, instead of writing a second marking loop. It does nothing when there are fewer than two columns or two rows. AddRowMarkKeys replaces the grid's key-down handler, so Esc without Ctrl toggles the selection and Ctrl+A toggles everything. Ctrl+A also matches 0x0424 (Ф, the Russian layout's letter on the A key), and the key is cleared once handled.

For widths, ColContentWidth measures the titles and then the values with QFontMetrics, adding the margin the cell drawing leaves. It returns 0 when the column has no text, and reports hasValues through the pointer. Measuring a hundred thousand rows would be slow. Byte length is cheap, so I'll measure only a strided sample of at most 256 texts whose length is at least three quarters of the longest. FitColumnsToContents hands the grid to a ColumnFitter, which is a child of the grid and lives in its own header. Callers then need to store which columns the user set beside the widths. Tests should pin down Ctrl+A and Ф toggling every row with the selection unchanged, the width of an empty column, and the fact that a column the user set stops following its contents.